The program is a console tool today: it loads the QUERDAN.TXT rates file for the "Autres" category and prints each label and rate to stdout. Users need a real graphical window to browse the rates. The command line should still give the folder that holds the rates file, and the program should exit with status 1 when loading fails.

Right now main builds a QCoreApplication and joins the arguments with spaces into a folder path, so a path with spaces survives splitting. It appends QUERDAN.TXT, calls loadRates(RateCategory::Autres) on a TauxState, and loops from 0 to table.count inclusive, printing scheduleRow labels and rates formatted through formatGeneral. On failure it writes title and message to stderr and returns 1. None of this is interactive, and the same load and format logic would have to be duplicated in any UI.

I'll switch to QApplication with the Fusion style and hand the TauxState to a MainWindow. The window takes over loading through LoadMainWindow, given the joined argument string as the folder, and I keep the early return of 1 when it reports failure. The window then has to show and activate before app.exec(). I probably have to check that MainWindow reports load errors itself, since stderr output goes away. The folder-joining behaviour, including an empty argument list, is worth pinning in a test.